The node-drag test, where a tab is dropped on a meter slot, sends mouse events straight to a window's peer. The system's idea of which buttons are held does not follow those events. So any event the display sends in between, such as a window being mapped or focus moving, sees no button pressed and can break the drag. Tests need a shared way to send pointer events that keeps that state matching, as a real press does.

The node-drag test now calls peer->handleMouseEvent with the position, the buttons, default pressure and orientation, and a rising timestamp. That reaches the peer, but ModifierKeys::currentModifiers is left as it was. A real press also updates that global. Anything that reads it during the drag therefore sees no button held, even though the peer was told one is. This includes an event the display sends when a drag window appears or focus changes. The drag then probably breaks or ends early.

I'll add sendPointer to the shared gui test helpers beside click. It first sets currentModifiers to its old value with the mouse buttons cleared and the given button flags added, then forwards to handleMouseEvent. Clearing the buttons first matters, so that passing no buttons for a release drops the held state. It also keeps any keyboard modifiers. The NodeDrag test's send lambda should call the new helper. That test must still bind the node when the tab lands on a meter slot.